Checking rendered glyphs costs more memory and time than it should on documents with many or large embedded fonts. Each Type 1 program is copied into a buffer of its own, its glyph names are copied again, and a bare CFF program keeps a separate string for every glyph name plus hash maps by name and by CID. Measuring CFF widths opens the font once more on top of the opening that read it. The readers should keep far less per font, open a CFF program once for both its reading and its widths, and let us count how many faces get opened.

Right now `Type1Program` takes a `std::shared_ptr<const std::string>`, and `split()` always builds a fresh payload with `type1_pfb_payload`, copying the clear text into `clear_` and keeping the decrypted text in `plain_`. `char_names()` returns a `std::set<std::string>` of copied names, and the rendered-glyph pass makes a `std::string` key to look a name up in it. `ParsedCffProgram` holds a `std::optional<std::string>` for every glyph, an `unordered_map<std::string, uint32_t>` by name, an `unordered_map<uint16_t, uint32_t>` by CID and an array of optional indexes by byte. `CffWidthMemo::measure` opens a new face over the bytes each time it has glyphs to evaluate, so a Type1C font is opened once for reading and again for widths.

These copies and per-entry allocations grow with glyph count, and documents embed many fonts, so the overhead adds up. The bytes are the decoded stream that the caller keeps alive anyway, so the reader can hold views into it. I'll make `Type1Program` take a `std::string_view` and copy only when the bytes are PFB, where the segments have to be joined. Once decryption is done, only the clear text is read from that joined copy, so I'll trim `payload_` to the clear text and point `clear_` at it. Bytes that are not PFB are their own payload, and `clear_` points straight into them. Names come back as a sorted, deduplicated vector of views into `plain_`, with `has_char` doing a binary search. Since `clear_` can point into the object's own `payload_`, a copy would leave it dangling, so copying has to be deleted.

For CFF I'll switch from per-glyph strings and hash maps to one name buffer with offset and length spans, a `by_name_` vector of glyph indexes sorted by name, a byte table of `uint16_t` using 0xFFFF for "none", and `(CID, glyph)` pairs sorted by CID. `uint16_t` indexes are enough because `parse_cff_program` already refuses programs with 65,536 glyphs or more, so no real index can be 0xFFFF. I could have kept the hash maps and just interned the strings, but sorted arrays are smaller and still give logarithmic lookups. Accessors like `glyph_name`, `glyph_for_name`, `glyph_for_byte`, `glyph_for_cid`, `distinct_names` and `cid_glyphs` hide the layout from callers.

Edge cases to get right. When two glyphs share a name, lookup by name has to return the later one while `glyph_name` still reports the name on each glyph, which matches what the old map gave on overwrite. A glyph whose name is missing or not UTF-8 has no span, marked `kNoName`. CID-keyed programs keep no spans. An index past the end returns nothing.

To share the opening, I'll add a move-only `FontFace` owning a FreeType face, and `CffProgramReading` keeps it open for programs that are not CID-keyed along with a `CffWidthMemo`. The memo gets an overload that measures with an existing face, which means moving the memo's declaration above the reading struct, and a face that isn't open counts as a failed program. The memo's unordered map becomes a vector sorted by glyph. `FontLibrary` counts every face opened, which `open_face` bumps, so the savings can be observed. Callers need updating: the Type 1 pass should use `has_char`, `ProgramCids` should iterate `cid_glyphs()`, and the per-stream memo and failing count in the rendered-glyph checks probably move into the program cache, which would then report the evaluation total.

Tests should pin down `glyph_count`, names by index, byte lookup through the standard encoding, a missing name or byte, an out-of-range index, and `distinct_names` order. They should also cover a program with a duplicated name resolving to the later glyph, and Type 1 names coming back sorted from a plain `std::string` argument.